When a document (invoice, quote, delivery note and the like) carries a global discount or a retention, the printed totals must show the amount with its own sign, exactly once. A negative discount, which is really a surcharge, should print as "-1,71 €". It should never print as "--1,71 €". Today the templates can print a doubled minus when the stored amount is already negative, which looks like a typo on a customer-facing document. All client-facing templates need to render both discount and retention correctly for positive and negative values, and this should be guarded by a test.

The printed totals section of each template labels the global discount and the retention with a percentage and an amount. The symptom is a double minus, "--1,71 €", when the discount is negative. That means something in the rendering adds its own minus in front of a value that already carries one. It is probably a literal "-" written before the discount field in the template, or a formatter that treats the discount as something to subtract. It could also be the retention line doing the same. I need to look at the template text and at whatever formats these fields before deciding where the extra sign comes from.

The cleanest rule is that the amount carries its sign and the template adds none. I prefer that to special-casing negatives in the template, such as printing the absolute value with a conditional minus. The stored value is already what the document means. A surcharge is a negative discount, and the same holds for the retention. So the printed text should just be the value as stored, for both fields.

The test needs to pin this down across every template that has a client; stock movements carry neither field, so they are skipped. I build one document per template and case from the first parte's company and stop it from recalculating, via AsignarCalcularBeforePost(false) and AsignarRecalcularTotales(false), so the amounts I set stay as I set them. I add one line, "Menú del día", 1,00 at 34,20, so the totals block prints. Then I set the discount and retention percentage and amount to "-5,00"/"-1,71", and in a second case to "5,00"/"1,71".

The checks are a regular expression per label, "Descuento" and "Retención", with the percentage, a "%", whitespace, then the amount and "€". The percentage and amount go through QRegularExpression::escape so the minus and comma are matched literally. I also assert that "--" appears nowhere in the printed text. That catches a doubled sign even in a layout the regex does not expect. The positive case ensures the fix does not drop or invert the sign for ordinary discounts. SCOPED_TRACE on template and amount tells me which combination broke.